Pressing Ctrl-C (or sending SIGTERM) during a backup kills the program outright. The archive is left unclosed and the temporary file for the file-ID list stays behind. An interrupt should wind the run down cleanly instead. It should report that the archive is incomplete, exit with failure, and still let a second interrupt end the program at once.

Today RunBackup wires the terminal hooks and the automatic next-volume answer, then runs the engine with no handling of SIGINT or SIGTERM. SIGINT takes its default course and ends the process mid-write, so nothing gets closed and nothing gets cleaned up. The engine already has a Stop() and a ProcessMessages hook that it probably calls between chunks. The simplest fix is for a handler that only sets a sig_atomic_t flag, and for the hook to call Stop() when it sees that flag. The engine then unwinds by its usual path. I use SA_RESETHAND so that a second Ctrl-C falls back to the default action and still kills a stuck run. A bare std::signal would not promise that.

The stdout path prints a message about a source file that could not be opened whenever the engine fails without an error code. An interrupt looks like that same failure, so I suppress that message when Interrupted() is true. After the run I print "stopped; the archive is incomplete". The test should drive the command under a pty: wait for the progress line, send SIGINT, and expect exit status 1 and the "stopped" message. It should also expect an archive with no end marker, a truncated second entry, and an empty TMPDIR.